The startup tests need to check what the window looks like while a resize hands control back to the event loop: the viewport should already have its new size while the scroll ranges still hold their old values, and the ranges should catch up afterwards. The helper that runs a check at each event-loop yield is private to one test file, so the startup tests cannot use it.

The yield watcher lives in an anonymous namespace in another test file. It starts a zero-interval QTimer, so its callback runs once per pass of the event loop. A guard flag skips the callback while it is already running, because a message box opened from inside it spins its own loop. I want to reuse it rather than write a second copy, so I move it unchanged into the shared header next to ShownForm and drop it, along with its <functional> include, from the old file. The shared header then has to provide <functional> itself, and I still need to check that it does. I also add Q_OBJECT now that the class sits in a common header. That means moc has to process this header, which I still need to confirm in the test build.

With the watcher shared, the new startup test resizes the client to 751 by 408 while a watcher is alive. It records HScroll1->max() the first time Picture1 is 389 wide, expecting the old 0. After the resize it expects (289 - 389) * 15, and it also asserts that the yield was seen at all, so the test cannot pass without one.